When the data server goes silent in the middle of a request, a network order or any other exchange, the client waits for the answer indefinitely. The "Delai Reponse" setting only guards the connection phase. Past that delay, a waiting exchange should be treated as a lost server. The user should be told which state the client was in, the client should disconnect, and the usual retry should follow.

Right now "Delai Reponse" (in seconds, default 120) bounds only the time TMachineEtatsClient waits while connecting. The TCP communication's AttendreReponse arms a timer only when a DelaiMs is given. With no delay, a request or a synchronous order loops until the answer arrives, the link drops or the application ends, so a server that stops answering leaves the window blocked. In this file's class, the fix is to pass DelaiReponse in milliseconds to the TCP communication's DelaiReponseMs when the parameters are loaded. I also hook the communication's SurServeurMuet callback to a new ServeurMuet method and clear the hook in the destructor along with SurErreurSocket. ServeurMuet shows "Le serveur de données ne répond plus (<state>) : déconnexion." and resets LoginEnvoye. It then records the cause through cause_arret::ServeurMuet(), deactivates the data client and sets the state to 0 so that the retry follows. I reuse the normal deactivation path because it already closes the secondary windows and runs the lost-link handling.

The header comment describing "Delai Reponse" needs to say it now covers every exchange. One edge case: a wait that ends because the application is stopping must not count as silence, and the link must stay open in that case. The test should cover both outcomes. When the clock advances past DelaiReponseMs, the request returns 0 and SurServeurMuet fires once. When the application stops, the request also returns 0, and a request made after that point is never sent.